When entering a baptism, the "Ort" field requires typing the place in full each time, even though the card file already keeps a list of places. It should suggest the known places while the user types, matching regardless of case. It should also offer places saved after the window was opened, so typing stays quick and place names stay consistent.

Right now BaptismWindow passes the QLineEdit from BindText(kBaptismPlace, field_limit::kPlace, "baptismPlace") straight into AddRow. Nothing links it to services.card.places, so the user gets no suggestions. The shared helper in the entry-field utilities now attaches a case-insensitive popup completer that reloads the name list whenever the field gains focus. All I need here is to hold the edit in a local variable, call OfferNames on it with services.card.places, and then add the row as before. BirthWindow's place field and the person block dialog are being wired up the same way. Reloading on focus, rather than only once at construction, matters because a place may get saved while this window is still open.

The field keeps its existing limit, binding and layout position, and the "Adresse" row stays as it was. The focus-refresh and case-insensitivity behaviour is tested on the parent dialog. For the baptism window, a test could give the place field focus and check that the completer lists the card file's places, including one added after the window opened.